Every main-window layout test opens with the same four lines: a temporary program folder, the services fake, the guard that installs it, and a fresh main window. Whenever that setup changes, every test has to be edited, and a new test can easily get it slightly wrong, for example by building the window before the fake is installed. I want the setup written once. Each test should still begin with a fresh window over an empty program folder with the fake in place. Tests should still be able to reach that folder and the fake. Existing checks must behave exactly as they do now.

Right now each slot of MainWindowLayoutTest declares a TempProgramDir, a FakeServices, a ServicesGuard built on that fake, and a TMainForm as locals, in that order. The order matters. The guard has to exist before the window is constructed, because the window probably talks to the services while it is built. On teardown, C++ destroys locals in reverse, so the window goes first, then the guard, then the fake, then the folder. Any shared replacement has to keep both orders.

Qt Test already gives me per-test hooks. A private slot named init() runs before each test function, and cleanup() runs after it. I'll gather the four objects into a small struct, keeping the members in the same declaration order, so construction and destruction follow the order the locals had. The test class holds that struct through a std::unique_ptr. init() makes a new one and cleanup() resets it. Holding it by pointer is what gives a clean window and an empty folder per test. None of these objects can simply be reassigned: TMainForm is a QObject, and the guard is a scoped installer. So I recreate the whole struct instead of holding plain members. Plain members would also live for the whole run and be shared by every test, which defeats the point.

One alternative is a helper function that returns the window. It can't own the folder, the fake and the guard alongside the window without inventing the same struct anyway. Qt's initTestCase() is also wrong here, because it runs once for the whole class and state would leak between tests.

Inside the tests, a small window() accessor returns a reference. Each test can then write TMainForm& w = window(); and the rest of its body stays as it is. The few places that used dir or fake directly have to go through the fixture instead. These are the initialDir comparisons for OpenDialog1 and SaveDialog1, and the HelpContents and HelpContext counts and context check. They become m_window->dir and m_window->fake. Going through the fixture in those places is enough.

One edge case is wheelBecomesOneArrowKey. It built a window it never referenced, apparently only so that wheel translation is active for any window of the program. With the fixture that window still exists, so the test just drops the locals. I'll reword the comment to say the window comes from init(); otherwise a reader might think it is missing. A second point is that cleanup() runs even after a failed QCOMPARE. The window is then still torn down before the guard removes the fake, which is the same as the old scope exit. Tests that create extra widgets, like the QListWidget, keep them as locals. Those are destroyed at the end of the test function, before cleanup(), which matches the old order relative to the window.

No new test is really needed. The existing slots already pin the behaviour down. The dialog initialDir checks prove that the fixture's folder is the one the window sees. The help counts prove that the fake is installed before the window reacts. Each count expecting exactly 1 also shows that every test gets a fresh fake, because a fake shared across tests would carry calls over. I also need to include <memory> for std::unique_ptr.